The fuzz target for output naming also checks that the destination folder gets made, using its own copy of the rules for when a folder can't be made: a non-folder on the way, an over-long name, an over-long path. That copy has to track the library and depends on the file system. I want the fuzzer to check only the naming properties and to leave folder making to the unit tests.

Right now, after calling core::buildOutputPath, the fuzzer asserts that the name chosen is not an existing entry, ends in the format's extension and lies in the requested folder. It then asserts one more thing: that folder is a directory unless folderBlocked says it couldn't be. folderBlocked goes through core::createFolderRequests. It treats the folder as blocked when any request names something that exists, or is a symlink, and is not a directory, when any component's encoded name is longer than 255 bytes, or when the whole encoded folder is 4096 bytes or more. This is a second statement of the folder-making rules. It lives in a harness that feeds arbitrary bytes, so any drift between it and the library, or any limit the host file system enforces differently, shows up as a trap that says nothing about naming.

I'll delete folderBlocked and its CHECK and keep the single naming CHECK as it is. I'm not moving the rule into the library or loosening it, because the fuzzer's real job is the byte-exact round trip and the naming invariants. I'll rewrite the header comment so it says folder making, like the splitting, is pinned down by the unit tests. Before I rely on that, I need to check that those tests actually cover a blocking non-folder prefix, a symlink, and the name and path length limits. makeEntry stays, since it still sets up the existing entries the name must avoid.